When a query's outer table is read through an index with a list of keys (an IN-style lookup), an ORDER BY on that index's columns is treated as already satisfied. The rows then come back in list order, not key order. ORDER BY must give correctly sorted results in this case.

OrderByIndex decides whether the ORDER BY can skip the sort. It looks for an ascending index of the driving table whose leading keys match the ORDER BY columns. If the driver already uses PLN_ACCESS_INDEX, it returns true as soon as the driver's index is that index. That is fine for a single range or a whole-index scan. It is wrong when driver->keyListCount is nonzero, because each key's range is read in the order the list gives. A list like (5, 1, 3) returns rows for 5 first. The order is only per-key, not global.

The smallest fix is to require keyListCount == 0 before saying the index answers the order, so those rows go through the sort. I could sort the key list instead. But I'd need to check that lists are deduplicated, and that other code doesn't depend on list order. I'll also update the header comment.

A test should use an unsorted key list with ORDER BY on the indexed column and check the rows come out ascending. A plain range on the same index should still skip the sort.